The range-meter tests have grown heavier than what they check. The device-table test lists two Bosch low-energy names where one would do. The list test wraps every string in QStringLiteral. Remembering a meter and reading one from the environment are two separate fixtures with their own guards, asserts and loops. I want this file to be shorter and easier to read while still pinning the behaviour that matters: which devices count as meters, the entry order, remembered settings, and the environment override. It should match the leaner style the neighbouring test files are moving to.

Today `EntryForDeviceTest` gives a table of devices and the protocol each should map to. The low-energy Bosch family appears in it several times: the service-UUID case, "GLM50C", and "plr 40 c". `RangeMeterListTest` already adds "GLM50C" as the remembered device and checks it comes first with `bosch-ble`, so the table row for it says nothing new. I'll drop that row and keep "plr 40 c", which still exercises a lower-case name with spaces. I'll put it after the DISTO row so the Bosch and Leica low-energy names sit together.

The list test builds `QStringList`s of `QStringLiteral`s for the serial ports and for the expected order. Those are constant test strings where speed doesn't matter. Plain literals read better and let the expected order fit on two lines. This relies on `QStringList` accepting `const char*`. I believe the project doesn't define `QT_NO_CAST_FROM_ASCII`, but I'll confirm the build before leaning on it. Elsewhere I keep `QStringLiteral` where a single `QString` is compared, as in the name check.

The two settings and environment tests are the bigger cost. `TheChosenMeterIsRememberedAndBadEntriesAreNot` checks the save and load round trip, then two rejections: a low-energy protocol on a classic link, and an unknown link "carrier pigeon". `PortAndProtocolVariablesNameASerialMeter` needs a `qScopeGuard` to clear the variables, plus a loop over both SPP protocols. I'll fold both into one test named for what it checks: the chosen meter is remembered, and the environment names one. I'll put a short comment above it, in the same spirit as the comments in the other test files. The round trip becomes `value_or(RangeMeterChoice{}) == meter`, so an empty load fails the comparison cleanly without a separate `ASSERT_TRUE`. The name check stays because equality probably ignores the name. The low-energy-over-classic rejection stays. The "carrier pigeon" link check goes, so unknown link strings will no longer be tested in this file. That is a real loss of coverage and I accept it knowingly. Likewise `ASSERT_TRUE(dir.isValid())` goes. A broken temporary directory would then show up as a failing load rather than a clear assertion.

For the environment part, I clear both variables first and expect nothing. Setting only the port should give a serial meter with the "lines" protocol. Naming "leica-spp" should override the protocol and be usable. "bosch-ble" should be reported but not usable, since it needs low energy. I'll drop the loop over "bosch-spp" as well, because the mapping from the variable to the protocol is the same code path either way.

Without the scope guard, I clear both variables at the end of the test by hand. That holds as long as the test runs to its end. The assertions here are `EXPECT`s, so a failed check doesn't stop it early. `<QScopeGuard>` then has no user and its include goes.

This is the same kind of tidying the nearby files get. The serial link test moves from a fixture to a single test. The row encoder's parameterised cases become one table with `SCOPED_TRACE`. The JPEG loading test stops opening from memory, because that path only serves the fuzz target. What the tests must still pin down is the device-to-protocol mapping for each family, remembered-first ordering with duplicate suppression, the settings round trip and its rejection of a mismatched link, and the environment's default and override protocols together with `IsUsable`.